The question editor window holds all of its question-entry logic itself. That covers building the multiple-choice frame, reading and writing the question, answer and media boxes, and parking frames out of sight. This makes the class large and hard to change. That entry work should live in its own reusable unit, and the editor should behave exactly as it does today.

Today frmCreate builds the multiple-choice frame in buildControls. It lays out the question box, the four answer boxes with their A–D options, and the media box with its "..." button. It also carries a set of private helpers: multiLineText, enteredQuestion, enteredAnswers, enteredMedia, enteredCorrectAnswer, setMultiLineText and setBoxText. Other things live at file scope: the ShownLeft and ParkedLeft constants, the MaxQuestionText and MaxAnswerText limits, and setGroupLeft. setGroupLeft moves a frame and enables it only when it is shown, so that Tab does not wander into a parked frame. None of this needs the rest of the window, so I am moving it into a separate QuestionEntryPanel that frmCreate holds as m_entry. Of the length limits, only MaxTitleText stays behind, for the title fields.

frmCreate keeps showQuestionFrame and gains showMediaOf(const QuestionView &), which passes a question's media to the preview. The header only forward-declares the panel, and the source file includes it. The existing control pointers such as grpType and lblNumber stay for now. Every caller of the removed helpers needs a look so it goes through the panel instead. Tests should confirm three things: the text limits and the "None" media default still hold, the parked frame stays disabled, and the correct-answer option still round-trips.